In the class mark list, the subject columns can come out in a different order from the exam's subject list. This happens when two subjects share an STTMon and their codes differ only in letter case: the list sorts those codes one way and the class report sorts them another. Captions, marks and judgements then sit in a different order from every other report. The class mark list should order its columns exactly as the subject list does, and should keep taking each mark and judging each candidate exactly as the other reports do.

ReadClassMarkList gets each subject's place from the database with DENSE_RANK() OVER (ORDER BY M.STTMon, M.Mamon). It keys both the sat map and the column map on that integer rank. Every report here is meant to share the subject list's order, which the comment on this file describes as ASCII letters compared without case. The window function instead orders by the database's own comparison of Mamon. If that comparison is case-sensitive, two codes such as "a" and "B" under the same STTMon swap places, and the class list's columns drift from the rest. The integer rank also hides the rule in SQL, where nothing says which comparison it uses.

I will drop the rank and key each cell on a pair: STTMon, then the code with a–z folded to A–Z. A std::map over that pair orders the sat subjects the way the list does. A COLLATE clause on the window is the other option the query suggests. But it would still leave the ordering rule in a string that other reports build their own way, and I would rather state the rule once in C++ next to its comment. Only ASCII letters are folded, to match "ASCII letters without case". Any other character compares by its code unit.

The query itself also repeats what the grade figures already do. It builds the candidate-to-group-subject join and works out the mark inline: stored mark, else -1 when sat, else -2, with no record counting as absent. I will build the FROM part with CandidateSubjectsSql(ReadScope::Class, false) and the value with RecordedMarkSql(), so both reports take a mark by the same rule. Because that SQL always yields a number, I can dereference StoredMark on it. Whether RecordedMarkSql really never returns NULL still needs a look before I rely on that. The separate "has record" column goes away: C.DaThi is NULL when there is no record, so toInt() gives 0 and the subject does not count as sat. Each cell then holds a JudgedMark, its coefficient plus mark. Per candidate I fill a vector of optional marks by column and hand it to JudgeColumns, instead of assembling NotJudged and JudgeMarks by hand. That should keep the same semantics, with columns outside his group left unjudged. The table setup in DrawClassMarkList becomes a call to StartReportTable with centring on, matching what startClassTable now does.

There is one edge case. If two stored codes differ only in case, they fold to the same place. They would share a column, and the first one seen would name it. That is probably impossible if Mamon is unique without case, but I should check how mDSMonhoc keys its codes. Subjects that mDSMonhoc does not hold still produce a NULL code and are skipped. A group without numeric subjects still yields its candidate row with no cells.

Nothing outside this function needs a new rule. It does rely on CandidateSubjectsSql binding the class name as ?1 for ReadScope::Class, which is worth confirming, since I still bind the trimmed class name to parameter 1.

A test should set up two subjects with equal STTMon and codes "a" and "B", and assert that the class list's columns and captions come in the same order as the subject list's. It should check one candidate each for a stored mark, sat without a mark, a record marked not sat, and no record at all, expecting the mark, SatWithoutMark, Absent and Absent. It should include a group subject that nobody sat, which must produce no column. A column outside a candidate's group must come out as NotJudged, and the judged result must match what the grade figures compute for the same candidate.